An insert into a TVelStringList that runs out of memory partway through (while copying the new text or while growing the list) needs to leave the list exactly as it was: the same entries in the same order, none lost or doubled. Today nothing checks this. A caller that catches std::bad_alloc must be able to go on using the list.

Insert at an index has two places where memory can be refused. One is the copy of the incoming text, which is a real heap allocation once the text is longer than the string's in-place buffer. The other is the growth of the backing storage when the list is full. If either throws after the entries have been shifted or half-moved, the caller sees a list with a gap or a duplicate. I want the guarantee written down as a test against the existing failing-allocator helper in failingalloc.h, tq::FailAllocationAfter and tq::DisarmAllocationFailure. Whether Insert itself needs reworking depends on what the test shows. If it does, the fix is to make the copy and the growth happen before anything moves, and that still needs a look.

The test fills a list with texts of 40 Cyrillic characters and a digit, long enough to force heap allocation. It does this at two fills, 4 and 5, which I expect to be at capacity and below it, so that both the growing path and the non-growing path run. I have to confirm that against the list's growth rule. For each n it arms failure after n allocations, inserts at index 1 and catches bad_alloc. If the insert is refused, the items must equal the saved copy. If it is not refused, the expected insert happened and the loop ends. The saved vector is built before arming, so its own allocations don't count. An ASSERT_LT(n, 10) stops a runaway loop.